The configuration dialog's command handler decodes each HICommand ID into a text string and walks a long if/else chain comparing literals like "ok  ", "Medi" and "Col1". Control signatures are also typed inline as FOUR_CHAR_CODE literals, some of them duplicated as local constants in several files. The dialog window name per media type is hard-coded in a switch. A typo in any of these fails silently, and adding a command means touching a sprawling chain. I want the dialog's commands and control IDs defined in one place, matched numerically, with the same behaviour for every button and popup.

Today TheDialogHandler reads the HICommand, converts commandID to a Str255 with CommandID2Str, and compares it as a string_view against a dozen literals. The colour boxes are matched by checking the prefix "Col" and a digit from '1' to '6'. Unmatched commands return eventNotHandledErr. Control lookups elsewhere in the file use literals such as "Pict", "Clip", "Rect", "Medi", "Blnd" and "Prop", plus local constants kColr, kCLgd and kLgnd. The slider module and the about box keep their own copies of the same codes. DialogWindowName maps 2 to configPAL, 3 to configHD, and anything else to configNTSC.

The root problem is that the codes have no single owner. I'll use a shared controlIDs.h that gives names to the command IDs (cCmdOK, cCmdColor1 and so on) and to the control signatures (cSigPicture, cSigRegion, cSigMedia and the rest). Then the handler can compare UInt32 values directly with no string conversion. I could keep an if/else chain over numeric constants, but a table of {command, handler} pairs is easier to scan and extend. Each branch becomes a small function taking (command, config, window). The shared quit path goes into LeaveWith, and control reads of item 1 go through a ControlValue helper.

The colour boxes need care. The old code took n from the last character of the code. In the new version the six entries cCmdColor1 through cCmdColor1 + 5 all point at DoColor, which derives n as command - cCmdColor1 + 1. That only works if the six colour command IDs in controlIDs.h are consecutive integers. Four-char codes "Col1".."Col6" do differ only in the low byte, so this probably holds, but I'll check how the header defines them.

Some behaviour has to stay exactly as it is:
- OK leaves the modal loop with item 1, Cancel with 2, and a real media change with 0, so DoConfig rebuilds the window.
- Reset keeps mediaType.
- Region, KeepProps and Blend read control 1 of their signature.
- Every command the dialog doesn't own still returns eventNotHandledErr so the platform handles it.

Region hiding in SetupDialog used "Rect", and the region popup command was also "Rect". Both now use cSigRegion and cCmdRegion, which should keep the same values.

For window names, the new frameFormatRec table in the defines header, reached through GetFrameFormat, already carries windowName. DialogWindowName can simply return it. Unknown media types fall back to the first entry, NTSC, which matches the old default branch. The table also keys NTSC explicitly as 1.

The about dialog does the same save/restore of the GWorld as the dialog loop, so I'll use a GWorldSaver both in ShowAbout and around the DoConfig loop. The dialog loop as a whole then leaves the port as it was. The other files move to the shared signatures as well, and the frame fetch goes through a function pointer, so the dialog no longer needs the host glue header.

Tests should pin down the following:
- Each listed command ID reaches its handler, and an unknown ID returns eventNotHandledErr.
- Each of Col1..Col6 updates the matching colors index.
- A media popup change ends the loop with 0, while an unchanged value does not end it.
- DialogWindowName returns configNTSC for 1 and for an out-of-range value, configPAL for 2, and configHD for 3.